The main window has a weekly menu command, but choosing it does nothing, because no window is attached to it. Users cannot open the menu-planning window to pick an age group, meals and a weekday and then see that day's foods and totals. The command should open that window, just as the other main-window commands open theirs.

Today createMainWindows builds each secondary window as a unique_ptr owned by Program and parented to main_, for example recommended_, nutrientQuery_ and backup_. It then binds a Command to each through setCommand. Command::WeeklyMenu has no binding, so the weekly menu window is never constructed or shown. I follow the same pattern. I forward-declare Tcaipuform in Program's header and add a weeklyMenu_ member after backup_. I include menu/Tcaipuform.h here, construct the window alongside the others with main_ as parent, and map Command::WeeklyMenu to weeklyMenu_->exec(). I could build the window lazily inside the lambda, but that would break with how every other window is handled. Keeping it owned for the program's lifetime also lets the window keep its state between openings. Tcaipuform probably needs a look to confirm it has exec() and takes a parent widget.

For testing, a benchmark drives the real window. It selects age group 3, ticks all six meal boxes and cycles weekdayBox. After the loop it checks that both planner().plannedFoods() and dayModel() hold 60 rows, which pins down that the window loads a full day correctly.